When a new file is written and some values had to be changed to fit the column width, the user is told only in interactive runs. A quiet or command-line run says nothing, so the user may take the file for the input values. Every run should report the changed data.

In writeNewFile, after a successful write, the code checks writer.overflows(). If it is greater than zero and the run is not quiet, it shows dataChangedText in an Information message box. In a quiet run the check on run.quiet() drops the message entirely. The written file then holds altered values, and nothing tells the person who started the run.

The dialogs service is used elsewhere for the same need: the invalid-step check in checkSettings now calls dialogs.notify, which reports in every mode. An unattended run probably writes that to standard error. I'll call notify here and drop the quiet condition, keeping the text, style and kDataChangedTitle unchanged, and add a comment saying why. How notify behaves in each mode still needs a look. A test should pin this down: a quiet run whose writer overflows still produces the notice, and a run with zero overflows produces none.